Several benchmark and test programs each carry their own copy of the code that scatters random points on a plane and builds a rounded Euclidean distance matrix from them. The copies are nearly identical and could drift apart. I want one shared way to build these random Euclidean instances. Each program must keep producing exactly the instances it produces today, so existing results stay comparable.

This benchmark's `euclidean(n, seed)` seeds an `mt19937` with the seed. It draws x then y for each point from a uniform real distribution over 0 to 1000, and fills an n-by-n matrix with `lround(hypot(...))` cast to `uint64_t`. Another benchmark has the same body taking an `mt19937&`. A test suite builds whole-number coordinates from its own `draw` stream and then repeats the same distance loop. I'm moving both pieces into a shared `euclidean_points.hpp`: `random_rows(n, rng)` for the random case and `distance_rows(points)` for the matrix step. Keeping them separate lets the test suite keep its own coordinate stream, which its expected values probably depend on, while reusing only the distance computation.

In this file I rename the local helper to `random_plane`. A file-local `euclidean` would sit awkwardly next to the `euclidean` namespace it now calls. The helper still seeds from `seed` and wraps the rows in a `DistanceMatrix`. The call in `main` changes to match. The important invariant is that draws are consumed in the same order: x before y, one point at a time, 0 to 1000. Then seeded instances stay identical and the speed-up and distance columns can still be compared with earlier numbers. A check that a fixed seed gives the same matrix as before would pin this down.